Error messages that cross the FSKit boundary read badly. A bridged exception such as "volume went away" gets a meaningless "bridged error" tail. A bridged std::system_error repeats its code's text, as in "open: Permission denied: Permission denied". An exception of unknown type reads as "unknown error: bridged error". What a person sees should be just what the error says: the description, plus the POSIX text once for a POSIX code, and nothing added for other domains.

Today FSError hands its code and description straight to std::system_error, and std::system_error builds what() by appending the code's message to the description. That is only right for POSIX codes. For the bridged category it adds "bridged error" to every message. When bridging re-wraps a std::system_error, passing e.what() as the description repeats the code text, because e.what() already has it. The catch-all case adds "unknown error" on top of the category's text. I can't stop std::system_error from appending, so FSError has to keep its own message and override what(). Copies of an exception must not throw, and throwing copies it, so the text goes in a shared_ptr to a const string, not a plain std::string member.

The public constructor builds the text. With no description it is code.message(). With a POSIX code (generic or system category, the same check posixCode already does, which I'll pull into a helper) it is "description: " plus code.message(). For any other domain it is the description alone. A private constructor, marked by a tag type, takes text as-is, and bridging a std::system_error uses it so the code text is not doubled. The catch-all passes no description, and the bridged category's message becomes "unknown error" so that case reads cleanly. The test should pin exact what() strings: a runtime_error, a non-exception value, a described ENOENT, a bridged system_error with EACCES, and a bridged fs_errorForPOSIXError(EIO).